Game code reaches resources in many places by spelling out pKiv->pResourceManager->findAs<T>(key) every time, for skins, sounds, fonts and textures. This is noisy, and the access pattern is scattered across files. Resource lookups should go through the shared game support helpers in one short, consistent form, with unchanged behaviour.

In ContextDialogQX::build the dialog height includes half the height of the "gui-game-button-cloud:0" skin. That skin is fetched through the full pKiv->pResourceManager->findAs<Skin> chain. The same chain turns up across the game code: CircleCloud, Clown, Orb, ArrowMessage, TextureFrames and others. A templated GameSupport::resource<T>(key) helper puts this in one place. It reads better, and it gives one point where lookup policy can change later. The helper should simply forward to findAs, so the computed height is unchanged.

This file does not include GameSupport.h yet, so I add that include. I keep Kiv.h, since the file probably still uses pKiv for other things; that needs a check before anything is dropped. The other call sites change the same way. Orb's local ResourceManager reference becomes unused and can go. A test should confirm that the dialog height and the resolved skin pointers match what they were before.